The test harness's virtual X display always starts with a fixed 1280x800 screen. A new test resizes the plugin editor to 150% (1464x762) and needs a larger screen to show it. Test code should be able to pick the screen size, with the current size kept as the default.

Today VirtualDisplay::start forks and execs Xvfb with "-screen 0 1280x800x24" hard-coded. It then reads the display number back through the -displayfd pipe. Any test that wants to place a host window wider than 1280 pixels on that display cannot do it. The upcoming CLAP resize test puts the editor at 1464x762 and captures it for comparison. So the screen must be wider than 1280, and the test asks for 2000x1100x24.

I am adding a second parameter to start, a screen geometry string that defaults to "1280x800x24". Xvfb receives it in place of the literal, through screen.c_str(). Because of the default, existing callers and their captures keep the same display. The string lives in the parent's frame and stays valid across fork until execl, so c_str() is fine there. I pass the string as it is and do not parse it. A bad value makes Xvfb fail, and start already reports a failure like that. The resize test itself pins this down by expecting a matching childSize and a capture of the full panel.